The floating-point probe checks comparisons with two helper functions, one for float and one for double, that are identical except for their parameter types. They are easy to let drift apart. Each comparison check also computes the result twice, once to report and once to decide pass or fail, so the runtime comparison routines run twice and the reported value is not the one tested. I want a single definition that compares float operands as float and double operands as double. Each case should compute its comparison bits once and both report and judge that same value.

Today `probe_check_floating_point` walks the float and double case tables. For each pair it checks the four arithmetic results, then the comparison bits. Those bits come from `float_comparisons_of` or `comparisons_of`. Each ORs together PROBE_LESS, PROBE_LESS_EQUAL, PROBE_EQUAL, PROBE_NOT_EQUAL, PROBE_GREATER, PROBE_GREATER_EQUAL and PROBE_UNORDERED from the matching operator or `__builtin_isunordered`. The call to `check` invokes the helper once for the reported value and again inside the equality expression. That doubles the work, and if the two calls ever disagreed, the message would show a value that was not the one judged.

The point of these checks is to exercise the runtime library's comparison routine for the operands' own type. The duplication exists only because C has no generic function. A function-like macro expanded on the caller's variables keeps each comparison in the operands' type: float locals compare as float, double locals as double, with no parameter conversion in between. A `_Generic` dispatch to two functions would keep both bodies, so it does not solve the duplication. A single function taking double would promote the float operands and silently test the double routines instead. That defeats the float cases, so I rule it out.

The macro evaluates each argument several times. That is harmless here because the only callers pass plain locals `a` and `b` with no side effects, but I will parenthesize every use and document what the macro computes. `__builtin_isunordered` accepts either floating type, so NaN pairs still set PROBE_UNORDERED for both widths. At each call site I will store the macro's result once in an `unsigned long comparisons` and pass that same variable both as the reported actual and in the `== c->comparisons` test. The messages "float comparisons" and "double comparisons" stay the same, and the arithmetic and conversion loops are untouched.

What the tests must pin down does not change: every existing float and double case must still produce exactly its expected comparison mask, including ordered, equal, signed-zero and NaN pairs. The float cases in particular must still go through float comparison rather than a widened double path. It is probably worth checking the generated code or the library's call counts to confirm the float loop calls the single-precision comparison routines.